The decoders for simple indicators, quote updates and masked subscriptions each repeat the same steps: allocate a result, run a record walk into it, then settle what to return based on how the walk ended. They also hand a raw pointer to a finishing helper that deletes it. This should be written in one place so the decoders stay consistent and ownership stays clear.

Today DecodeSimpleIndicators builds a unique_ptr CKestrelData, scopes a RecordSink around it so the sink adds its list records when it dies, calls WalkSimpleIndicators, and then releases the pointer into FinishRecords. FinishRecords clears the result on one end, returns it on kResult, and deletes it by hand on kNoResult. The quote-update and masked-indicator decoders copy this block word for word. I'll replace FinishRecords with a shared DecodeRecords that takes a walk function pointer (RecordSink&, CDecodeCode&) and the code. It keeps the unique_ptr the whole time and releases only on the paths that return a result, so kNoResult needs no manual delete.

Each caller passes the explicit RecordSink instantiation of its walk template. The sink still has to die before the switch on the end value, so I keep the inner scope. RecordSink needs a forward declaration in the helpers header. The implementation file needs QuoteSinks.h, and the callers no longer need <memory>. Tests should check all three ends: a filled result on kResult, a cleared one on the clearing end, and nullptr on kNoResult.